On X11, Korvane's console and log messages still carry macOS wording. Examples are "(.defaultTap)", "RegisterEventHotKey", "NSRunningApplication.activate" and "Accessibility/Secure Keyboard Entry". These point anyone reading the logs at the wrong mechanism. The messages should describe what the X11 build actually does. The X11 tests that wait on these lines should follow the new wording.

`MouseEventTap::start` reports a successful start as "Started in SDP mode (.defaultTap)". It reports failures as failing to create an event tap or a runloop source. That is Quartz language. On X11 the tap listens for XInput2 raw events, and the pointer buttons are probably grabbed. The hotkey code has the same problem in its messages: InstallEventHandler, RegisterEventHotKey, and Accessibility hints. I am rewording the strings to name XInput2, button grabs and XGrabKey, and I am not touching any behaviour.

Every X11 test that waits on the old line has to move with it. This test's `waitForLine` call is one of them. The mouse and zone-highlight helpers need the same update, and the hotkey failure check and the activation counts in the push, parking and scenes tests need their own lines updated. A test should pin down the exact new start line, "[MouseEventTap] Started in SDP mode (XInput2 raw events, button grabs)". A mismatch there makes the whole scenario time out before the drag even starts. Other places that match on the old text still need a search.